When a cell such as "08:14" is opened in the grid's time picker and then closed with Escape or Return without changing anything, the cell should keep its text exactly as before. Today it can be rewritten in a different form, for example with seconds added.

Right now TGridTimepickerDropDown::CellText fills the edit's blanks with zeros and runs ParseTypedTime. If that succeeds, it always returns FormatTime(hour, minute, second). If it fails, it falls back to P::OriginalCellValue(FGrid). So whenever the edit shows seconds but the cell held "08:14", an untouched close still rewrites the cell in the editor's form. That changes data the user never edited.

I fetch the original value once and keep the fallback for a failed parse. I also parse the original with the same separator and seconds setting. If hour, minute and second all match the edited values, I return the original string unchanged, and only a real change goes through FormatTime. I start h, m and s at -1 so a failed parse of the original can never match. Whether a missing seconds field in the original reads as 0 depends on ParseTypedTime, and that needs a check. The test should open "08:14", press both Escape and Return, and expect the picker hidden and the cell still "08:14".